Embedding local pictures into a page's archive is slow for a page that references thousands of files in one folder. Today each file is looked up and read by its full path, so the folder is found again from the root every time. Each file should be checked and read within its already-opened folder, while keeping within a small budget of open handles.

Today EmbedLocal calls StatusOf on the resolved path, and IsPicture then calls ReadWholeFile on that path. Each call walks the path from the root, so a page full of images in one directory repeats that lookup for every image. The file system already has HeldFolder and opening a folder, so I can keep a folder handle in EmbedTarget and resolve only the last name inside it. That needs StatusIn and ReadWholeFileIn on FileSystem, and the wrapper has to forward them. I keep the regular-file check before any open, so a device is still never opened.

EmbedTarget gets a local_folders vector of folder paths paired with handles. I bound it because file handles are limited, and when it is full I simply clear it. A null handle records that a folder failed to open, so its files fall back to path reads. Relative paths and paths ending in a slash skip holding altogether. Tests should cover a file in a held folder, a folder that fails to open, the root folder, and more distinct folders than the cap.